When the benchmark output goes to a file, the ratio report is hard to collect from it: the console reporter still writes terminal colour codes into it. Output should be plain when it is not going to a terminal. Separately, readers aren't told that allocator state carries over between rows, which skews the queue-read figures.

RatioReporter derives from benchmark::ConsoleReporter and uses its default construction, so output options are decided without regard to where stdout goes. That default probably includes colour, so escape sequences end up in redirected files that people grep for the project/floor ratios. I'll give RatioReporter a constructor that checks isatty(STDOUT_FILENO). On a terminal it passes OO_Defaults, so behaviour there is probably as before. Otherwise it passes OO_Tabular, which leaves out colour. That means including unistd.h. Choosing the option inside the reporter means nobody has to remember a --benchmark_color flag every time they redirect.

I also want to document a measurement pitfall in the header comment. The allocator keeps state between rows: the encode floor's large buffers slow the queue read that runs after it. So a row's own figure should come from running it alone, for example with --benchmark_filter='^QueueRead_'. To check, I'd redirect the output to a file and confirm it has no escape bytes, while a terminal run still shows colours.